The measuring-time spin box goes by a cryptic name, timeMEdit, in the widget struct and by the object name "TimeMEdit". It should carry a readable name that says what it holds, so the code and tests that look it up read clearly.

Right now the main form's widget struct exposes the measuring-time spin box as timeMEdit, and the builder registers it under the object name "TimeMEdit". The driver finds it by that object name. The "M" is hard to read; next to curEdit and timeStepEdit it doesn't say "measuring time". I'll rename the member to measuringTimeEdit and the object name to "MeasuringTimeEdit". The label text " Measuring Time [sec]" and the range stay as they are. This is a pure rename, so behaviour must not move.

Every reader has to follow the rename. That covers MainWindow's inputsFromEdits and measuringTimeAnalysable, SettingsBinding's show, save and auto-load paths, the driver's find call, the benchmark, the screenshot test and the fixtures in this test file. The object name and the driver's lookup string have to match exactly. If they don't, find returns a missing widget. The existing tests that set parameters and check the refusal for a too-short time should keep passing unchanged.